When the parallel port is already held by another kernel driver (for example the printer driver `lp`), reading the status still tries to claim the port through ppdev. That claim blocks inside the kernel and stalls the other driver too. The claim is eventually retried, but the user never learns why reading fails.

The read should instead fail at once, without claiming, with a message saying the port is occupied ("occupata"). The input monitor's log should also report a new warning whenever the reason for the failure changes.

The test's fake kernel counts claims not yet released in `claimed`, but nothing records that a claim was attempted at all. The rows cover a missing device, ENXIO, unplugging and the io path, but none covers a port held by another driver. For a port like that, the read path probably just claims it, and that claim sits in ppdev waiting. The existing retry-at-next-tick handling for slow claims would keep the monitor alive. It does not help the holder, which a pending claim holds up as well. So the read path has to look before it claims. The kernel exposes the current holder in `/proc/sys/dev/parport/parport0/devices/active`. If that names another driver, the read should report the port as occupied and never reach `claim`. I still need to check how the status-port code reads that file. I also need to decide what a missing file or a "none" entry means; probably both mean we proceed to claim as now.

In the test I add a `claimAttempts` counter, bumped on entry to `claim` before the gate, so that even a claim that would block gets counted. The new row writes "lp0" into that active file. It pins three things: no status (-1), an error containing "occupata", and zero claim attempts. This is a new failure reason with a different remedy, so `InputMonitor` can no longer stay quiet after its first warning. A single `m_failing` flag is too coarse. I replace it with the last error string and warn whenever the reason differs. An empty string means the port reads again.